When a burst of mail arrives, every verdict is applied on its own: each mail is moved and marked in a separate write to the store, and the event loop gets a turn between every two mails. A large burst is therefore slow. I want the verdicts applied in groups, with far fewer store writes, while the client still stays responsive between groups. The outcome for each mail must match one-by-one handling: same folders, marks, counters, hit counts and result list, in the order the mails were judged. A mail judged twice before its group is applied counts once.

Today ApplyFilterResult does everything in one pass. It fetches the item from the reader and clears `applied`. In the friend-only modes it turns a normal verdict into spam. It builds the ItemMarks (checked mark, filter name and comment, and unread cleared for spam when Option_Spam_Read is set). Then it calls moveAndMark for this one item. If that succeeds it goes on to count, record the row and fire the hit. If the move fails, or there is no item, it only resets `targetFolder`. Every mail pays for its own store commits. The mail client model is gaining MoveMarkedTogether, which commits the store twice for many items and reports a per-item error. To use it, the engine has to hold verdicts back and apply them later as a set.

Holding verdicts back only works if the work is split into pieces that a batching object can call one step at a time. So I am breaking ApplyFilterResult into named steps in a `verdict_steps` namespace, with a header the batch can include. The steps are:
- PrepareVerdict: reset `applied` and the new `kept` flag, and apply the friend-only rewrite.
- MarksOf: build the marks.
- FirstTarget: choose the folder.
- MoveAndMark: the single-item move.
- FinishVerdict: the bookkeeping after a move, or only the `targetFolder` reset when it failed.

The ItemPtr alias moves into that header so both sides share it. The per-item path then becomes a straight run of these same steps, so its behaviour stays as it was. When an item exists and a batch is open, ApplyFilterResult hands the reader, item and result to the batch and returns. I considered adding batching inside moveAndMark itself. I rejected it because the counting, row recording and hit counting must also wait until the group is applied, and splitting at the step level keeps a single source for each piece of logic.

FirstTarget encodes the target rule so the batch can build a MarkedMove for each item:
- Spam goes to `targetFolder`, or to DefaultSpamFolder when that is empty.
- Pass mail goes to its `targetFolder`.
- Normal mail gets a null folder, which marks it where it lies.

When spam has no folder at all, FirstTarget returns nullopt. The batch then probably has to fall back to the single-item path, which remakes a missing spam folder first. Some edge cases:
- A result without an item is never kept. It goes the old way and simply fails.
- `kept` has to be cleared in PrepareVerdict, or a reused result could look kept.
- A mail judged twice inside one batch should count once.
- A nested batch opened while the event loop runs must not judge a waiting mail again. That check probably belongs in the batch or in CheckMail and needs a look.
- A hit should land on the deciding rule as it exists when the batch is applied, or on nothing if the rule was deleted in the meantime.

Other places need updating too. The header comment on ApplyFilterResult and the new `kept` field in CheckResult must describe this behaviour. The in-client burst test can no longer require a tick between every two verdicts. Instead it should require at most VerdictBatch::kMostKept verdicts in the same turn.

Tests should pin down the following:
- While a batch is open, each verdict is kept and not applied, and nothing is marked or recorded.
- When the batch closes, spam goes into a spam folder that is remade after being removed, pass mail into its folder, and normal mail is marked in place.
- Rows come in judgment order, and the repeated mail counts once: four outcomes, four hits, counters of 2 spam, 1 pass and 1 normal.
- A nested run does not judge the waiting mail again.
- Hits follow rule deletion.